The height-to-normal-map conversion ignores GPU allocation failures. If video memory runs out while it creates the map's storage or builds its mip levels, it still returns the texture. That texture samples as zero, so the frame renders flat lighting with no error. A frame that cannot get memory should fail on its own with the usual out-of-memory error, leave nothing behind, and let the next frame draw normally, as layer textures already do. The slope scale also uses only the horizontal downsample factor. With unequal horizontal and vertical downsampling, vertical slopes come out wrong.

Right now `bump_to_normal` creates a texture, gives it RGBA16F storage with `glTexImage2D`, renders the bump program into it through a temporary framebuffer, and then calls `glGenerateMipmap`. It never checks whether either call actually got memory. When one fails, the caller still gets a valid texture name. The map either has no storage or has incomplete mip levels, so it shades as if there were no normals and nobody is told. The layer texture loader already follows the pattern I want: it holds the texture in a cleanup guard, checks allocation through `check_allocated(gl_calls, ...)`, and releases the guard only at the end. I'll apply the same pattern here. I'm also adding a `glGenerateMipmap` check to that loader, since it is the other allocation it makes.

The guard has to cover both the texture and the framebuffer. I'm moving the framebuffer variable up so the guard's lambda can capture it by reference before the framebuffer is filled in. On the normal path the framebuffer is deleted mid-function, so I'm zeroing it right after. If the mipmap check then throws, the guard's `glDeleteFramebuffers` receives 0, which GL ignores, instead of a name that may already have been reused. The texture is freed through `delete_texture` rather than a raw `glDeleteTextures`, because that helper probably keeps the renderer's texture bookkeeping consistent. I place one check right after `glTexImage2D` and another after `glGenerateMipmap`. Then I release the guard and return. The environment cube builder and its prefilter step have the same gap, so they get the same treatment. Its six face uploads can share a single check, because the error flag keeps the first failure.

Reading the GL error flag only works if the flag starts out clear. Otherwise a flag left set by an earlier job would be reported as this conversion's failure. The render thread should therefore clear GL errors before it runs each job while it owns the context. I'm not adding clearing inside each function, because one place covers every allocation check.

While I'm in this function: the slope scale is computed from `current_frame.inverse_downsample_x` alone and sent as a single float. Slopes are measured per texel of the downsampled layer, and each axis can be downsampled by its own factor, so the y slopes need the y factor. I'll move the finite-and-positive guard into a small helper that falls back to 1 before any frame has been sized. I'll send the two results as a `vec2` `scaleFactor`, one per axis. The bump shader's uniform declaration and its use have to change to match. I still need to check that the shader multiplies each slope by its own component.

The GPU failure test should cover each new failure point: `glTexImage2D` and `glGenerateMipmap` for the normal map, and `glTexImage2D` for the cube map. It should use a layer with slopes in both directions, and first confirm that frames with each map differ from a frame without any map. Each failing draw should report out-of-memory. With a map, the frame keeps its size, so the map is the only new allocation. After the failure, the next frame at the same size should match the frame recorded before any failure, and no texture or target should be left behind.